The login reminder still makes every login slower than it needs to be. It runs from the same executable as the windows and returns before any window is built, but the executable is linked against the window system's libraries and all the window code, so the dynamic loader still has to load and resolve all of it before the reminder can begin. The reminder should start with only what it actually uses. Starting the program normally must work as before, including `--show-list` from the notification and an installed copy started through its link in PREFIX/bin. If the windows cannot be loaded, the program should say why clearly.

Today `main` checks the arguments for `--remind` and hands off to `Remind::run`. Otherwise it sets up a `QApplication` with fonts, icon, Japanese Qt translations, `RealServices` and text size, then loads `frmMain`, watches for shutdown and schedules the startup reminder and the deferred loading. The early return is meant to keep the login fast, but it does not help much. Because this file includes `frmMain.h`, `QApplication` and the rest, the executable links QtWidgets and every window, and the loader pays for all of that before `main` runs. The comment's promise not to slow a login cannot hold while those libraries are linked in.

I will move everything after the `--remind` check into a separately built shared module that holds the windows. The executable will keep only the reminder and a small loader. I considered a second executable for the reminder, but then the autostart entry and the command the notification runs would change. Keeping one program with one `--remind` switch leaves those unchanged. The module exports a single entry point, which I'll declare in a small header (`app/WindowProgram.h`) as a function type and a symbol name. It takes `&argc` and `argv`, because `QApplication` needs `argc` by reference. The `--show-list` parsing moves into the module with the rest of the startup.

Finding the module is the delicate part. `argv[0]` may be a bare name found on PATH, and the installed PREFIX/bin/harovan is a link into the program folder. So I read `/proc/self/exe`, which has links already followed, and take everything up to and including the last slash. `readlink` does not add a terminator and truncates silently, so I treat a length of zero or less, or one that fills the whole 4096-byte buffer, as failure. In that case I print `strerror(errno)` and return 1. On a truncated path errno was not set by the call, so that message may say little, but the case is unlikely. The module is then expected at `modules/harovan_window.so` under that folder.

I load it with `RTLD_NOW` so a missing symbol or library fails immediately with `dlerror()` text, not part-way through building a window. I also use `RTLD_GLOBAL`, probably needed so that Qt plugins loaded later can resolve against the symbols the module brings in. If `dlsym` finds no entry point, I report that the file is not the window module and return 1. With no Qt left in this file, the argument comparison becomes `std::strcmp`.

Several other things must change with this. The build needs a module target holding the window code and `RealServices`, with the executable linking only what `Remind` needs. Whether `Remind` itself pulls in any widget code still needs a look. Install rules must place `modules/` beside the real executable. The test that copies the program into a temporary folder and starts the list from the notification must now copy `modules/harovan_window.so` too, or the copied program will fail to start. Other callers that build windows directly, such as the text-size benchmark, may also need updating if the module's interfaces change; I'll check them.

Tests should pin down several cases. A copied program started from the notification still opens and keeps the list. A program whose module is missing exits with status 1 and a message naming the cause. Started through a link elsewhere, the program still finds `modules/` next to the real file. Ideally a check also confirms that the executable itself no longer depends on the widgets library, so a later change cannot quietly bring back the slow login.